The tq-aesubmit tool prints its version with -version from a build-time macro, TQ_VERSION_TEXT. The version should come from the shared version definition the records library exposes, so every tool reports the same text and this tool no longer depends on a compile definition.

Today the version callback registered on the OptionParser prints TQ_VERSION_TEXT with printf. That only works if the build injects that macro for this target. Other tools can drift from it, and it ties the tool to a compile definition instead of the records library. The records library has a version header that provides tq::kVersionText. Pointing the callback at that constant gives one definition for all the tools. I include "records/version.h" next to the other records headers and swap the macro for tq::kVersionText. The "%s\n" format and the help callback stay exactly as they are.

I don't keep the macro as a fallback. Two sources for the version is the drift I'm trying to remove. I still need to check that tq::kVersionText is a null-terminated C string, because printf with %s requires that. Once no file uses TQ_VERSION_TEXT, the build can stop defining it. A test should run tq-aesubmit -version and check that stdout is exactly the version text followed by a newline.